Several recipe titles in the classical formularies still parse wrongly. "唐侍郎大續命湯主…此方療…方" loses the second half of its indication. "小疾不治令人至死療之皆用升麻膏方" is read as a cited book, not as the recipe 升麻膏. The slip 乂方 is not taken as 又方. Title words such as 貼方, 洗方, 之方 or a trailing 方 end up as complaints, and names come out as "洗方方". 證治同前 and 狀同前 are not tied to the recipe before. A full herb line that ends exactly at the column is joined to the next line as one word. A recipe given only in its usage keeps no composition. Each of these should come out right.

The header code treats the text before the first verb as a possible source. In attributedTitle, a prefix that ends with a name suffix counts as a formula name, and a prefix of three or more characters that ends in 方 counts as a book. A sentence like "小疾不治令人至死療之皆用升麻膏方" puts a negation right before 治. In that case the prefix is neither a name nor the title of a book, and the recipe's real name only appears at the end, after 用. So when the prefix's last character is one of 不未莫勿難, I look for 用…方 at the end of the body. If the captured name ends in a suffix, I return a header with that name, no clause, and needsIngredients set. The same mistake shows up in runOnTitle: a verb preceded by 不 or 未 is no indication. I still want verbClause set in that case, so I set it before the early return and no longer only at the end.

parseHeader takes a title that states its indication twice ("主手足攣急及不隨此方療苦脚氣…方") and currently keeps only one of them. Rather than teach every branch about 此方, I recognise the whole shape with one anchored pattern and parse just the part before 此方 through the normal path. If that gives a Named header with a clause, I append the second indication after kSpace, minus its closing 方. The pattern has to exclude 主之 and anything with a parenthesis in it. That way a note like "生麥門冬湯方(外臺此方治礜石發)" keeps an empty clause, and a test pins that down. The 乂方 slip is simplest to handle by rewriting the first character to 又 right after the preparation check. For that, body can no longer be const.

In parseFormulas, the indications stripped from a title can be only a kind word (貼方, 洗方, 秘方, 得效方, 見…方) or the 之方 that ends a sentence. Those should be cleared so that complaintOfTitle can take over. A title's closing 方 also reaches the clause when the title wraps onto the next line. I chop it only when the indication has at least four characters, so that short kinds are not touched. Non-derived names printed as "洗方方" lose one 方. The asBefore pattern grows to accept 證治 and 狀 in front of 如前/同前/同上.

A recipe that has no ingredients and no body, only a usage ("右以甘遂二兩…"), names its herbs in that usage. I move the usage into body so that the usage is the recipe's composition. I do this after the stub check, so that empty records are still dropped as stubs. The existing 通治甘遂散 test has to change to expect an empty usage and a body with the text.

For wrapping, markCutWords only looks at short lines. A line one cell short of fullWidth, or full, that file.wraps treats as wrapping, can end with a complete herb while the next line starts with another one. I want to mark such lines as not wrapping. I add an endsWord flag to SourceLine, and SourceFile::wraps returns false for it right after the cutsWord check. The test for it is strict. Both lines must be indented, have the same indent and contain doses in parentheses. The head of the next line must be a known word. The tail must end in a known word of two to four characters. No one- or two-character join across the break may form a word. The length check on the tail keeps 甘 / 草 treated as a cut.

Tests should cover the 唐侍郎 title both in parseHeader and through parseColumn, checking the name and that the indications end in 氣衝胷中 without 方. They should check that the 升麻膏 header has no cited source and needs ingredients, and that a full line ending in 甘草 followed by 蘇木 yields "甘草　蘇木(各三兩)".